The volume listing prints its table misaligned whenever a row's name, file system name or label has non-ASCII characters, such as an accented or Cyrillic volume label. The column padding counts bytes rather than characters, so those rows come out shorter than the others and every column to their right shifts left. The same happens in the section for volumes that no partition table lists. Columns should line up by visible character, so the table stays readable for users whose labels are not plain ASCII.

RunVolumes prints each row with printf left-justified widths: 22 for RowName, 12 for the file system name and 16 for the label. The lost-volume section uses the same widths. The file system name and label pass through ToUtf8, and printf's `%-Ns` pads by byte count. A two-byte UTF-8 character therefore counts twice, and the cell gets too few spaces. The column widths themselves are fine. Only how the padding is counted is wrong.

Setting a locale and switching to wide printf would be a larger change and depends on the platform, so I will pad the strings myself. A small helper counts code points by skipping UTF-8 continuation bytes (those where the top two bits are 10). It appends spaces up to the target width and returns the text unchanged when it is already at least that wide. That last part matches printf, which never truncates. The format strings then take plain `%s` for those three columns. The numeric columns (`%14s` and `%10s`) are right-aligned and hold digits and size text, so I leave them alone. For the whole-disk case the label cell becomes `Pad("", 16)`. I need to check that the ternary yields a std::string in both branches, which it does once "" converts to std::string. Counting code points will still be off for combining marks and East Asian wide characters. That is acceptable here, but it is not true display width.

A test should render a row with a label such as a Cyrillic or accented name, plus an ASCII row. It should check that the start-sector column begins at the same character offset in both rows. It should also check the lost-volume section the same way, and confirm that a label longer than 16 characters is not cut short.